This source file, which reads settlement replies (serial-number words, failure wordings, count words, markers around a destination, product words), does not match the project's formatting style. Several word tables have ragged, hand-aligned columns, and a few long expressions are wrapped awkwardly. A formatter pass over the file would show noisy differences that have nothing to do with logic, and that noise clutters reviews of real changes nearby. The file should be brought in line with the project's formatting. Behaviour must stay exactly the same: every word, its spelling and its order, and every condition.

The file has several spots where the layout does not fit the formatter's output. In AfterSerialWord, the kSerialWords table has column padding that does not line up. FailureWordingsWithSuccessWords opens its vector initializer on its own line and then packs the wordings unevenly. The kCountWords table in FindCount has the same misalignment. In the same function, the range-for that tries the two candidate markers breaks its braced list of two substr calls mid-list, which is hard to read. In MarkersBefore, the check for an opening bracket before the target is wrapped at the != comparison instead of at the logical and. The kWords table in IsProductWord is laid out in uneven rows.

The cause is probably hand edits that were never reformatted. The fix is to let the formatter's layout stand everywhere: tables get regular column alignment, the range-for breaks after the colon so the whole braced list fits on one continuation line, and the MarkersBefore condition breaks before the final operand of the && chain. I prefer this to hand-tuning each table or fencing the tables off from the formatter. Both of those would leave the file drifting from the style again after the next edit, while matching the tool keeps later changes free of layout noise.

The main thing to check is that nothing but whitespace and line breaks moves. Every string literal in kSerialWords, the failure wordings, kCountWords and kWords must keep its spelling and position. Order may matter wherever the first match wins, so keeping it exactly is the safe rule. The initializer_list in the FindCount loop must still hold the same two views in the same order: the bare marker word first, then the span up to the byte before the digits. The MarkersBefore condition must still test anchor == target, target > 0 and the bracket lookup, joined the same way. These are easy to get wrong only if I retype rather than reflow, so I reflow.

The neighbouring test file gets the same treatment: a trailing space after one wording-shape case, and a reflowed case table in the destination test whose trailing comments stay attached to their entries. Other parts of the module are also being reorganised at the same time. The rule-row column list and the helpers that build and describe a proposed rule row are moving into their own header. I keep this file's edit purely to layout so it does not mix with that move.

Since behaviour does not change, no new test is needed. The existing tests for wording shapes, destinations, counts and markers should pass unchanged, which confirms no literal or condition shifted. What should hold from now on is that the formatter leaves this file untouched. If the project has a format check, this file should pass it.